The desktop shell opens a titled window with the embedded view, and little else happens. Nothing keeps a second copy from starting, so two instances can fight over the desktop's proxy settings. The app logic has no native plugins to reach, including the proxy and media-server handling it needs. Quitting can leave the desktop pointing at a proxy that no longer runs. The view is never freed. A second launch should end quietly and leave the running instance alone. Every exit should clear the system proxy. The window should use a header bar where that fits the desktop, and open centred.

Right now `my_application_activate` builds a `GtkApplicationWindow`, sets the title "Corvelo" and a default size of 988 by 788. It then creates an `embedding::View` and keeps the raw pointer in `self->view`, and nothing ever deletes it. No plugin is registered on the view's registry, so the app logic's method channels have nobody answering. The application is created with `G_APPLICATION_NON_UNIQUE`, so every launch runs independently. Also, `my_application_local_command_line` overwrites `entryArguments` without freeing an earlier copy.

Single-instance behaviour is the part I want to get right. I could drop `G_APPLICATION_NON_UNIQUE` and let GApplication's D-Bus uniqueness handle it. That probably ties behaviour to a session bus and forwards activation instead of simply refusing. An exclusive, non-blocking `flock` on a fixed file under /tmp, taken in a new `startup` override before chaining up, is simpler and doesn't depend on a bus. I'll open it with `O_CLOEXEC` so the proxy core and media server the plugin spawns don't inherit the descriptor. The losing instance has to call `exit(0)` rather than return. Returning normally would eventually run `shutdown`, which clears the desktop proxy, and that would undo the running instance's settings. The lock file unlink is already guarded by `lock_fd == -1`, but the proxy reset is not. If /tmp is somehow missing I'll create it. A failed `open` or a non-`EWOULDBLOCK` lock error also just warns and exits.

For exit, a `shutdown` override resets the system proxy. The reset runs explicitly on a fresh `SystemProxySettings`, because such an object's destructor only resets when `proxySet` is true, and a new one holds no saved mode. Then I release the lock. `release_lock` is idempotent, so I can call it from both `shutdown` and `dispose` without double-closing. The plugin object deliberately lives until the process ends, so the reset can't rely on its destructor.

In `activate` I'll register the generated plugins and then the proxy plugin under "CorvelProxyPlugin" via the view's registry. Instead of keeping the view on the application, I'll attach it to the window with `g_object_set_data_full` under `kMyApplicationViewKey`, which is probably declared in the header. A deleter lambda destroys the view when the window is finalized, so the window and view go together. That removes the `view` field from the struct and simplifies `my_application_init`.

The header bar follows the usual runner pattern. It is used everywhere except X11 under a window manager whose name isn't "GNOME Shell", where a plain title fits better. The non-X11 build branch just ignores the window. I'll centre the window from an idle callback after showing it, holding a reference on the window until the callback runs. In `local_command_line` I'll free the previous arguments before duplicating the new ones. I'll also pull the application id into a constant used for both `g_set_prgname` and the `application-id` property.

A test should check several things. A second launch while one runs exits with status 0 and shows no window. That launch leaves the lock file in place and doesn't touch desktop proxy settings. A normal quit clears the proxy and removes the lock file. Closing the window destroys the view. Calls on the "corvel.proxy" channel reach the plugin. The header bar choice follows the window manager under X11.